When the KV-32 settings page is built for device code 49 (DEV_KV32R), the device keeps no pulse filter. Yet the page's pulse and pause duration boxes can still show values that another device's settings left in the image, and they can still be edited. For that code the boxes should show no value and refuse edits, and collecting settings should leave the stored image unchanged. Code 2 (DEV_KV32) should keep working as before.

The KV32 page fills its pulse filter spin boxes (pulseDuration1, pauseDuration1 and so on up to pulseDuration4 and pauseDuration4) from the image fields PULSE_FILTER1 onward. It probably does this whatever device code it was built for. A DEV_KV32R page therefore shows numbers from an image that another device left behind. On collectNewDevSettings it may also write them back into fields that this device never had. The fix belongs in the page: for a code without a pulse filter, fill should disable the boxes and show them empty. I would not clamp the values or hide the widgets. Collect should then skip those fields entirely, so the bytes stay as they were. Writing a spin box's minimum back would quietly change them. Which codes keep a pulse filter probably belongs in one place and needs a look.

The test runs over both codes. It seeds PULSE_FILTER1 with 6400C800, which gives 100 and 200 as little-endian words. For each of the four boxes it names (pulseDuration1, pauseDuration1, pulseDuration4 and pauseDuration4) it checks isEnabled against whether the code keeps a pulse filter, and it checks whether the text is empty. For code 2 it checks that pauseDuration1 reads "200". In both cases it takes an ImageSnapshot, runs collectNewDevSettings, and requires the image bytes to be unchanged.